Creating and maintaining indexes has three faults. An index or FOR expression longer than the 219 bytes its header holds is silently cut short, and the cut text may still compile into a different expression. Because the whole expression is upper-cased, text constants change, so stored keys no longer match what the expression gives when evaluated. And if one write fails during an append, keys already inserted can stay behind, pointing at a record the table never got. Overlong texts should be refused with nothing written, constants kept as typed, and failed appends should leave every index in step with the table.

Today TTableIndexes::CreateIndex passes platform::AsciiUpper(expression) and the upper-cased FOR text to the index file. That matches dBase for field and function names, but it also rewrites string constants, so trim(name)+'x' is stored as TRIM(NAME)+'X'. The stored key then ends in X, while parsing the same text gives x. I want an upper-casing that touches names only, with quoted text and numbers such as 1.5e2 left as written. The same texts should be compiled and stored, so that what the header says is what built the keys.

The header has room for 219 characters of expression. A longer text is cut to fit, and nothing checks that first. A string constant of 230 characters, once cut, can still be a valid expression that means something else. I'll have CreateIndex check both texts against the limit before any file is touched, in the same early block where the expressions are compiled and exclusivity is taken. The error should name which text is too long, "Index expression" or "FOR condition", quote the start of it, and say "too long for an index, >219 characters". This must hold for a new MDX tag and for a new NDX file: no LONG tag, no x.ndx, and people.mdx byte for byte as before.

The append rollback is the subtler fault. RecordAppended logs a TKeyStep only after InsertKey returns true. If InsertKey throws partway, for example after the leaf is written but before its parent, the key may be in the tree anyway. Since no step was logged, UndoSteps never removes it, and the index keeps naming a record the table does not have. RecordUpdated has the same pattern for DeleteKey and InsertKey. The fix is to log each step before running it. Then the undo has to be tolerant: deleting a key that was never stored must do no harm, and putting back a deleted key must first check FindKey, so a key that was never removed is not inserted twice.

How far a half-done split reaches also depends on write order. The node cache writes dirty nodes in page order, so a parent can reach the file before the new page it points to. I'll give TNodeCache::Put a rank: 0 for new pages and depth for the others. A node changed again keeps its lowest rank until it is written, and equal ranks still go in page order. That ordering gets its own node cache test.

While in CreateIndex, the tag-replacement and rebuild steps are probably better owned by the index file's CreateIndex, with a fill flag and progress. The rollback there then restores the saved header and reopens the file, instead of deleting tags by name.

The tests need to pin all three down. For the rollback, I'll build 126 records so the bulk build fills NAME's two leaves of 63 ten-byte keys. There will be NAME and CODE MDX tags plus an NDX on AMOUNT. One append puts keys at the end, and another puts them into the middle of full leaves so they split. A clean run counts the writes, asserting more than three. Then, for each write k, I restore the files and fail write k. If the append throws, the error must be STRING_WRITE_ERROR and the record count must still be 126. In every case, each tag must name only records from 1 to the count, exactly count of them, and FindKey must find every record under its extracted key. For text constants, I'll check the stored header texts and compare the first key stored against the value the parser returns for the typed expression.